The heavy slots' level following (energies, correlations, peaks) runs on every audio block. At small buffer sizes this is costly work repeated needlessly. It should run only about once every 10 ms, while keeping the same memory time of about a second.

At present, runFollowedSlot treats every primary, non-output slot as movable on every block. For each one that is heard and changes the signal, followSlotLevel accumulates the three energies and the peaks with a decay of exp(-n / (levelMemorySeconds · rate)), where n is the block length. With tiny host buffers, that measurement work is repeated far more often than a memory of about a second needs. I will keep a sample counter in the processor, samplesSinceLevelFollow, that runBlock advances by n and clamps at 1 << 30. A flag, followLevelsNow, is set once the counter reaches 0.01 × the prepared rate. The movable test reads that flag. The counter resets after the output slot runs on a block that followed.

The decay has to change with this. Skipped blocks leave no contribution, so the decay must use the samples elapsed since the last follow, not n, so that time constants stay right. The snapChainFades reset also zeroes the counter. I am not sure the reset should hold back the first follow. If a block is at least 10 ms long, every block follows, so the behaviour stays as it was. Tests should pin three things. Followed blocks are spaced about 10 ms apart at small buffers. The energies and peaks after one second match what per-block following gave. The counter never overflows.